When a server answers a request with more bytes than its Content-Length announces, a URLSession can keep the connection and use it again. The stray bytes are then read as the start of the next answer, so the next request on the same session can hang, fail or get the wrong response. This can happen whether the extra bytes arrive in the same write as the answer or only after the caller has already received it. Such a connection should never be used again, and the next request should succeed normally.

The session probably returns a keep-alive connection to its pool once it has read exactly Content-Length body bytes, and it does not check whether anything else is waiting on the socket. There are two ways stray bytes show up. They can already be in the read buffer when the body ends, or they can arrive while the connection sits idle in the pool. In both cases the next request on that connection parses leftover text as its status line and headers, and the request and response streams are now out of step.

One option is to throw the surplus away and keep the connection. I don't want that, because nothing tells us where the stray data ends, and a connection that has sent unasked-for bytes can't be trusted to stay in step. So the connection has to be closed instead of reused. I need to check this at the point where a finished response hands the connection back, using whatever is already buffered. I also need to check it when an idle pooled connection is picked for reuse or becomes readable. Exactly where these checks go in the connection code still needs a look.

The test needs a scripted server that answers every request on a connection with "ok" and a Content-Length of 2. After the first answer it also sends a bare status line with no length, once in the same write and once only after the client has signalled it has the first answer. Promises and an atomic flag handle that ordering, and they make sure the extra bytes are on the wire before the second request starts. If the connection were reused, the header-only status line would be taken as the second answer, with no length. That would fail or stall, and the 10-second wait catches a stall. When the client closes the connection, the server's read loop ends and a fresh connection gets a clean reply. So the test pins down that both requests finish without error in both variants.